The game builds its sound effects bank in main, before the main window exists. Building it pulls in the audio stack, so the window's first frame waits for work that frame does not need. I want the window to appear as soon as it can, with the effects ready shortly after it has first painted. The startup bench that measures time to first paint should behave the same way as the real game.

Right now main constructs a glossimo::SoundBank directly, along with the speech engine, the music player and the other ports. FormMain then receives it in the ports bundle. So the cost of loading the audio stack lands before the form can even be built, let alone shown, and it sits on the critical path to the first visible frame. The fix I want is to hand FormMain a wrapper over the sounds port that takes a factory for the real SoundBank and builds it only when told to. Then I hook that to a watcher on the form that signals its first paint. I prefer this over a timer or a queued call after show. Only an actual paint guarantees the frame went out first, and a timer guess could still fire before it.

I need to check a few things in the wrapper. Sounds played before MakeReady should be dropped or handled quietly, not crash. Calling MakeReady more than once should not rebuild the bank. The paint watcher has to fire only once. The bench's "game" mode has to build its sounds the same way, or the measurement stops matching the game. Tests should pin down that nothing is built before MakeReady, that the factory runs exactly once afterward, and that a play request before readiness is harmless.